Clicking the board picture is handled loosely today. The pixel-to-cell lookup returns a board index for any coordinate: a pixel left of, above, right of or below the playing area, a NaN, or a zero tile size all give some cell or worse, and a click on an empty cell is not told apart from one on a tile. Clearing a clicked group and letting the board settle is left to the caller, and adding points can overflow the score. A click should land on a real tile or on nothing. Clearing should be a single step that adds points safely. The fixed grid sizes should stop being copied into every game state.

Right now `pixelToColumn` computes floor(x − 0.5) and divides by `tileSize`, truncating toward zero, and `cellAtPixel` feeds that column and row, plus one, into `cellIndex` with no bounds check at all. A pixel far to the right gives a column past `numCols`, which lands on the border or beyond the board. A NaN or an enormous double becomes undefined when cast to int, and a zero `tileSize` divides by zero. Callers also get an index over an empty cell and have to check for that themselves. Separately, `fillGridTables` copies `kGridCols`/`kGridRows` into per-state arrays that never vary, so every state has to remember to call it.

I'll return an optional cell instead of a raw index. A bounds-checked lookup by column and row, counted from 0, feeds a pixel lookup that rejects anything that isn't x ≥ 0 and y ≥ 0, which also catches NaN, and rejects `tileSize` ≤ 0. It clamps to 1e6 before the cast so the int conversion stays defined, and it refuses empty cells. The truncating division must stay: pixel 0 gives floor(−0.5) = −1, which divides to column 0, so pixels 0..tileSize still fall in the first column. For the click action I'll add a clear-the-group step. It does nothing and returns 0 unless the cell holds a tile that is part of a group. It adds `groupScore` to the score through uint32 arithmetic, because signed overflow is undefined and a wrap is what's wanted. A settle step then runs `settleTiles` down, then right. The grid tables become constexpr `gridCols`/`gridRows` in the header and leave `GameState`.

Callers of `fillGridTables`, `cellAtPixel` and `s.gridCols` probably need updating, and test helpers do too. Tests should pin down the first-column boundary at pixel 0 and at tileSize, nothing returned for negative, NaN, off-board or empty pixels, and a lone tile leaving both the board and the score untouched. They should also check the score added from a prior value, that clearing moves no other tiles, and that the border stays intact.